Saving a track map can only produce a raster picture today. Users who want to print the map large, or edit it in a drawing program, get a bitmap whose tracks, labels and markers blur or pixelate when scaled. Save should be able to write a vector file as well. The tracks and annotations should stay sharp, and the map should still appear underneath. This must work for the map just drawn without reading the track files again. It must also work in batch runs whose output path names a vector format. Batch runs writing PNG should behave exactly as they do now.

At present the draw job loads the map into map_, paints the frame's part of it onto canvas_ (in Global mode the output is the map itself, so there is nothing to paint), draws the tracks on top, and hands output_ to outputTrackMap. Nothing of what was drawn survives past that point except the finished picture, and AppState keeps only that picture and its PNG bytes. A vector save therefore has nothing to work from except re-running the whole job from the track files, which is slow. It could also give a different result if the files or settings have changed since.

My approach is to record the drawing as it happens. After the canvas is created, I wrap it in a TapeCanvas that forwards every call to the real canvas and also appends it to a DrawingTape sized to the canvas. The rest of the job keeps drawing through canvas_ without knowing about the wrapper. The alternative would be to teach each draw routine to emit vector output directly. That spreads format concerns through every routine, and it ties the job to a single format chosen before drawing begins. A replayable tape lets Save pick the format afterwards. When the job finishes its output, the tape moves into app_.lastDrawing, a shared pointer to a const tape, so Save can replay it later. The start of a job clears lastDrawing, so a stale drawing never outlives a newer job. The ending path resets tapeCanvas_ and tape_ together with canvas_, before the pictures are released.

The map itself should not be recorded as a stream of raster calls. Instead, once painting is done, startTape copies output_ as the tape's background and only then starts recording. In Global mode it does this immediately, since nothing is painted. If the copy fails for lack of memory, I drop the tape, so that job simply offers no vector map rather than failing. A JPEG map is flagged so that the vector writer can embed it as JPEG. In Global mode the background is the whole map file, so I read the file's own bytes through readFileBytes, using the mapPath_ now remembered in loadMap. Re-encoding the map would only lose quality and add size. If that read fails, the background picture is still there to fall back on.

Recording costs memory, so wantsTape limits it. Interactive jobs always record, because the user may choose any format at Save time. Batch jobs record only when vectorFormatOf on batchOutputPath gives something other than VectorFormat::None. That keeps PNG batch runs as cheap as before, matching the comment on lastDrawing.

Elsewhere, saveTrackMap checks the destination's vector format first and calls saveVectorMap, which replays app.lastDrawing. That function still needs a look: it has to give a clear failure when lastDrawing is empty. TapeCanvas must also forward every Canvas operation, including width and height, or recording would change the raster output.

Tests should pin down several things. A finished interactive job leaves lastDrawing set with the canvas dimensions, and a new job clears it. A PNG batch job leaves it empty, while a vector batch path fills it. In Global mode with a JPEG map, the background carries the file's exact bytes. The raster output must be identical whether or not the canvas is wrapped. A failed background copy leaves no tape and still produces the raster map.